The operations dialog opens at its default width, so some of its six sheet tabs and the widest sheet's columns can be cut off, and the user has to scroll or resize by hand. When the dialog first appears, it should be wide enough to show every tab and the widest sheet's columns, without growing past the screen.

At present CDlgOper creates the grid over its client area in OnCreate, and resizeEvent probably just keeps the grid filling the dialog. Nothing sizes the dialog to what the grid contains. I want to fit the width once, on the first show. I am not doing it in OnCreate, because the sheets and rows may not exist yet at that point. So I override showEvent. I return early if the dialog is already fitted, if the grid has no window, if it has fewer than CGridFun::kSheets sheets, or if it has no rows yet. Only after those checks do I set m_bFitted, so that a later show can still fit the dialog if this one came too early.

The width comes from the grid's new NeededWidth, which the grid class gains alongside this. I cap it at the screen's available width minus the frame width, so the dialog never runs off screen. I only widen and never shrink, so a dialog that is already wider stays as it is.

A test should check three things: the dialog widens on its first show, it keeps within the screen, and it does not resize again when shown a second time.